The main window has two body-part lists, the standard panel's box and the touch panel's list, and a pick in the touch list does not count. New images and "Apply" still take the box's entry, so the touch user gets a different body part than the one they chose. Whichever list was picked last should be the one selection everywhere, with the box showing it.

Today BodypartSelection keeps the two lists loosely in step. A pick in the box drives the touch list. A tap in the touch list sets the label, writes BodypartIndex and stores the row, but leaves the box where it was. Everyone who needs the body part asks cmbBodypart->currentText() directly: image creation's selectedBodypart hook and the ApplyPreset handler. So after a touch pick, the stored index says one thing and new images and presets use another. The existing test even pins the old behaviour, asserting the box stays at index 2.

I want one selection, and the class should answer for it. I'll add selectedBodypart() to the header. It prefers the list's current item and falls back to the box's text. When neither is filled it returns an empty string. The two MainForm call sites then ask the class instead of reaching for the box.

In listPicked I also move the box to the same row, so the two lists cannot disagree. That move is wrapped in a QSignalBlocker so it doesn't re-enter boxPicked and store a second time. This probably assumes both lists hold the same entries in the same order, which still needs a look.

The test should flip its expectation. After setCurrentRow(0), the box should sit at index 0, the stored value should be "0", and selectedBodypart() should return "Chest PA".